The loading step reads only point coordinates. Any normals that a PLY or PCD file stores are dropped, so a caller that needs them has no way to get them back. Callers should be able to ask for the stored normals, one per point, and get an empty result when the file has none. Callers that do not ask should behave exactly as they do today.

Today load_cloud prints the banner and sets up a PointAppender over the cloud with the loading counter and shift rule. It then reads through a ByteSource with read_cloud for the given kind. Nothing in that path can carry normals out. The appender apparently can already keep normals through keep_normals, because the fuzzers and test helpers call it directly. So the smallest fix is to let load_cloud take an optional StoredNormals pointer and, when it is non-null, turn keeping on before the read starts. A default of nullptr in the header keeps every existing caller unchanged. That is better than a separate loader, which would duplicate the banner, close and count framing.

On edge cases: the header promises the normals stay empty when the file has none. It also promises one normal per point otherwise. The fuzz checks suggest finish() drops normals that cover only some points, even after a failure, but I should check that finish is still reached on that path. Tests should pin down that coordinates are bit-identical with and without keeping normals, and that the normal count is either zero or equal to the point count.